The parameterized version-verdict tests show up only under numeric suffixes such as /0 and /1. When one fails, nobody can tell which case it was without counting entries. Each case should be reported under a readable name drawn from its own description, consistent with the other parameterized suites.

The INSTANTIATE_TEST_SUITE_P for the VerdictCase suite passes only the generator. GoogleTest therefore names each instance by its index. Every VerdictCase already has a `what` string, like "shorter than the tail", that says what the case checks. That is the natural name, but it holds spaces and other characters gtest rejects in test names, so it can't be returned as it is. The same need comes up in the other test files, so I'll use the shared CaseName helper from case_name.h, which presumably turns free text into a valid identifier, rather than writing a sanitizer just for this suite.

I'll pass a lambda taking TestParamInfo<VerdictCase> that returns CaseName(i.param.what). The include goes next to the gtest include. One edge case matters: gtest requires names to be unique and non-empty. Two `what` strings that collapse to the same identifier would make gtest refuse the instantiation, so the descriptions need a look for that. I'll run the suite and list the tests to check that the names appear and don't clash.